The progressive JPEG decoder stops a file once it has more than a fixed number of scans. On a small picture that limit works. On a very large picture, even scans that carry no data make libjpeg walk every block once per scan, so a crafted file that stays under the scan limit can still keep the viewer busy for a long time. The allowed number of scans should shrink as the picture grows, so that scans times pixels stays bounded. Files over the limit should be refused quickly, with an error message that names the limit that applied.

Today the progress hook fortschrittPruefen compares input_scan_number against the fixed JpegDekodierer::maxScans (1000). If it is over, the hook sets zuVieleScans and longjmps out, and the failure message reports maxScans. The cost of a scan is not fixed, though. Each one walks the whole picture, even an empty AC scan whose only Huffman code starts a long run of empty blocks. So 8192×16384 pixels times a thousand scans is far too much work. The limit has to depend on the picture's size, not just on how many scans there are.

I'll add a budget of scan-pixels, maxScanPixel = 2^34, and a static helper erlaubteScans(breite, hoehe). It returns the smaller of maxScans and the budget divided by the area. I keep the area at least 1 so a zero dimension doesn't divide by zero, and I compute in long long so 65535² can't overflow. The hook calls it with image_width and image_height, which are known once the header is read, before any scan. The message has to use the same value, or it would state a limit that wasn't the one enforced. I need std::min and std::max from algorithm. I'd rather not count blocks actually decoded, because the empty scans are exactly what cost time without producing data.

The test should check two things. A small picture still gets the full maxScans. A 8192×16384 picture gets fewer. Then I build a minimal grey progressive file with that size: a quantisation table, a frame header, one AC Huffman table whose single code is a long run of empty blocks, and erlaubt + 2 empty scans. Decoding it must fail with a message that contains the path and "mehr als N Durchgänge", where N is the scaled limit.